kvtool escapes control characters in what it prints to standard output when that is a terminal. Its standard error is left alone. Error messages often quote what the user typed, such as a file name, so an escape sequence in that name reaches the terminal raw and can clear the screen or do worse. Standard error should get the same treatment when it is a terminal. It should also keep working the way diagnostics do: a lone carriage return still redraws a progress line in place, and a prompt shows up before the tool waits for the answer.

Today main wraps only std::cout in TerminalOutput and hands std::cerr straight to RunKvtool. Whatever a message quotes, for example a missing file named with "\x1b[2J", goes to the terminal unescaped. The escaping itself is in AppendForTerminal. It keeps a CR only when an LF follows it. A CR that is last in the buffer is held back unless at `end`, because its LF may still come. Any other CR is printed as an escape. That rule is right for data on stdout. On stderr it would break progress output that redraws a line with a bare CR.

I'll give TerminalOutput a `diagnostics` flag, defaulting to false so the stdout path is unchanged, and wrap std::cerr with STDERR_FILENO through it. That flag goes into TerminalBuffer and from there into AppendForTerminal as `carriageReturns`. There, a CR counts as a line end outright instead of needing a following LF. I'll keep the hold-back of a final CR when not at `end`, so CRLF still arrives as one unit. The second difference is buffering. std::cerr is unit-buffered, and my wrapper ostream over the 4096-byte buffer would not be, so a question printed to stderr could sit unflushed while kvtool waits for input. Setting std::ios::unitbuf on the escaped stream in the diagnostics case gives back the flush after each output. A multibyte character split across writes still stays in `held_` until it is complete, as before.

The header comment and signature need updating. The new parameter gets a default so other callers of AppendForTerminal keep compiling. For tests, the process helper RunProcess should be able to attach a pty to stderr instead of stdout. Then running `show` on a name containing ESC[2J should produce the text "\x1b[2Jgone.dat" and no raw ESC byte anywhere. A unit test that a lone CR passes with `carriageReturns` set and is escaped without it would also be worth adding.